The stream operations (enumerate streams, query composition, get stream composition) now take and return typed values instead of a raw host pointer and status record. The dispatch route expectations still assume the model receives those pointers, so they no longer describe what the model sees.

In the `Routes` table, `EnumStreams`, `QueryComp` and `GetStreamComposition` expect the host argument to reach the model (`A`) and the boolean in the sixth column to be true. With the new signatures, the model gets only the cursor and query, nothing, or the stream number. The host status, and the host pointer for enumerate streams and get stream composition, stay with the edge functions in the command table. `RecordingModel` now records these calls with a null argument, null status and only their integer. So these rows should expect `N` and false, while keeping the integer values 7, 0 and 7 and the results 1, 1 and -1.

The test should pin two things. First, the query or stream integer still reaches the model. Second, the route still yields the same dispatch answer when the model reports a failure with no message. I keep the table change small rather than giving the stream rows their own shape. The GetIPR and SetIPR routes, which also moved to values, probably need their expectations checked too.